The CP932 text codec sits in the platform layer as platform/codec.h under namespace platform::cp932, yet it is pure byte conversion with no OS dependence. Settings access, the file system object, the tests and the benchmarks all reach into platform just to encode text. The codec should live in a component of its own, so the dependency says what it really is and platform holds only OS-facing code.

Today IniFileAccess encodes section and key names with platform::cp932::Encode before it reads them through the parsed profile. It does the same when PutIniKeys builds sectionBytes and each key for profile::WriteValue. FileSystemObject calls the unqualified cp932::Decode and cp932::Encode because it already sits inside the platform namespace. The fixtures, kill tests and bench source generator include platform/codec.h for the same Encode call. The codec turns UTF-8 into CP932 bytes and back and touches no OS state, so keeping it in platform only ties unrelated code to that layer.

I am moving it to codec/codec.h under namespace codec::cp932 and changing every call site to that name. I am not keeping a forwarding header or an alias in platform, because that would hide the dependency I want to remove. The one catch is FileSystemObject: once the code leaves platform, its unqualified calls no longer resolve, so they must become codec::cp932. I also re-sort the include blocks so codec/ comes before fakes.h, hostile_fixture.h and platform/. The build files probably need a new codec target that platform, settings, tests and bench link against; that still needs a look. Behaviour is unchanged, so the existing round-trip and settings tests that write CP932 bytes should pass as they are.